The heading "通过 4 mol F 电量" at the top of the form looks wrong. The "4 mol" and "F" labels use a 12-point Times New Roman bold face, which looks bigger than the 12-point 宋体 heading around it, and they do not sit in the gap left for them in the heading text. The inserted quantity should match the heading's size and fit its line neatly.

Right now timesBold and timesBoldItalic are both 12 points. The heading label 8, in song12, reads "通过      电量", with spaces left open for the quantity. Labels 9 and 10 lay "4 mol" and "F" over that gap at y 10, x 43 and x 80. The Latin bold face at 12 points renders visibly larger than the CJK text, so the inserted text looks oversized. It also sits a little high and drifts right of the space left for it. I could leave the specs alone and move only the labels, but the size mismatch is the real cause. Dropping both Times specs to 10.5 points, the same size as song10, fixes that directly. These two specs appear only in labels 9 and 10, so nothing else changes.

The smaller text changes the layout. I narrow label 9 from 40 to 36 wide and move it to x 42. Label 10 moves to x 77 so "F" still follows "mol" closely. Both move down to y 11 to line up with the heading's baseline. I keep the heights at 20 to match label 8. A test should check the point sizes and the label rectangles, and a visual check should confirm that "F" does not overlap "mol" or "电量".